Search replace-all, printing and export each keep their own moving window over a document's bytes, with slightly different rules for size and for seeing memory in place. One shared window is wanted, so all readers behave alike and future fixes land in one place.

Replace-all has a Window with cover and coverBack. Printing has PrintedBytes with its own refill logic. Export has a DocumentWindow whose at() never checks whether one piece of memory holds the range. All three hold the same fields: doc, buffer, p, start and end. I will move that struct next to viewBytes. Alongside it go two functions, one that reaches forward from `from` and one that reaches back from `to`, each taking the wanted size as a parameter. Search passes searchBlockBytes; print and export pass 4 MiB.

The forward version keeps what cover did. When the in-memory run at `from` covers [from, to), the window grows to that whole run, capped at the document's size. Export gains this behaviour, and printing now extends whenever the run covers the row. The backward version must stay inside [floor, to) and still reach down to `from`. Callers switch over, and findForwardIn moves to memoryRunAt, the name the shared code uses. Tests should check window bounds at the end of the document, across piece boundaries, and with a floor.